The model's window hooks (open the panel, open settings, collapse the panel, reposition) are single callback slots that whoever owns the window assigns and later has to clear by hand. Only one receiver can listen, tests replace the app's own handler, and the delegate has to guard against outliving itself. They should behave as ordinary notifications: many receivers, nothing happens when none is listening, and each call reaches its receivers immediately. The island waveform test should also confirm that turning motion off stops the effect.

Today AppModel exposes reposition, openPanel, openSettings and collapsePanel as assignable callback members. In launch the AppDelegate fills them with lambdas that capture `self` and check it before calling position, expand, showSettings or collapse. Its destructor resets all four to empty. The tests assign their own lambdas over them, so a test that counts openings silently takes the hook away from the delegate. Turning the four into Qt signals on AppModel fixes this. The delegate then connects them straight to its member functions, and Qt removes the connection when the delegate dies, so the `self` guard goes away. Any number of tests or views can listen at once.

There are some subtleties. The old code ran each callback at the moment it was called, so I keep the connections direct. The settings test should pin the order by pushing markers such as "after open" and "after island" between emits and the setIsland call, and checking that each receiver ran before the next line. Emitting with nothing connected has to be a no-op, and the test checks that after disconnecting reposition. In the delegate's destructor, Qt's automatic disconnect happens only in ~QObject, which runs after the destructor body. The members torn down in that body may still move the model, so I disconnect everything from the model to this first. Every caller that invoked the hooks now marks the call with `emit`. AppModel's declaration probably needs Q_OBJECT and a signals section, and I still need to check that.

While I am in the compact-forms test, I extend the waveform case. After the motion preference switches to reduced and the island rebuilds, content().symbolEffect should be unset, the pulse should not be running, and the status should still get a repaint.